Turned column headings in the rotated table header are measured inconsistently. The length a turned section asks for counts an extra leading blank. The height computed for the rotated heading row uses the raw heading text, without trimming. The two figures can therefore disagree for the same heading, and headings with stray whitespace come out longer than they look. Switching rotation on or off for a model that has no columns also sends a header-changed notice for a column range that does not exist. Both measurements should agree on the trimmed text, and empty models should be left alone.

Right now `turnedText` returns a blank followed by the trimmed heading. `paintSection` draws that string, and `sectionSizeFromContents` measures it with a "W" on the end. `RotatedHeadingHeight` works differently: it measures `headerData(...).toString()` untrimmed, with its own "W". So the section's own size counts the blank plus the trimmed text, while the height helper counts whatever whitespace the model carries. Those figures don't match. The test expects the header's `sizeHint().height()` to equal the larger of the level height and the bold width of "public transportW", with no blank in front. In `setRotated`, `std::max(0, columnCount() - 1)` turns an empty model into a call to `headerDataChanged(Qt::Horizontal, 0, 0)`, which names a section that doesn't exist.

I'll narrow the helper into `headingText`, which only trims, and use it in all three places. The painter adds the leading blank itself, because that blank is purely visual. Both measurements then become trimmed text plus "W", and I'll note in a comment that the "W" stands in for the blank and the margins. I could keep the blank inside the helper and add it to `RotatedHeadingHeight` too. But that makes every measurement one space wider than the test's expected height, and it mixes drawing padding into the text. For `setRotated`, I'll only call `headerDataChanged` when `columnCount() > 0`; clamping the range is what caused the problem in the first place.

The test needs a matching change. The rotated long-word column should be narrower than the full bold "public transport", rather than just "public". When the header is not rotated, the column width should be compared using the header's font instead of the grid's. It should also still check that the heading text itself is unchanged. A case with an empty model would be worth adding, if it is easy to set up.